Deleting a piece of equipment only refuses when usage logs name it. Equipment whose cost categories carry posted costs can still be deleted, and the delete leaves its prior-period totals behind as orphans. The delete should also refuse, with a "Cannot Delete Equipment" message, when any cost category of the equipment has non-zero cumulative figures or non-zero prior-period totals. When the delete does go ahead, it should remove the equipment's prior-period records along with its other dependents. The refusal should hold even if a log is entered or costs are posted while the user is answering the confirmation.

Today `EquipmentDeleter::remove` clips the ID and calls `hasLogs`. If any posted or batch log names the equipment, it shows a "Cannot Delete Equipment" prompt and returns `Outcome::HasLogs`. If not, it asks for confirmation and opens a transaction over Notes, Images, GLDepr, EQCost and EQHeader. Inside that transaction it removes the notes, images, depreciation rows and cost categories, then the header. Nothing looks at EQCost's `CumulativeAmount` or `CumulativeUnitUsed`, and nothing looks at the prior-period files. So costs that were actually posted disappear silently, and rows in EQPrior, EQPriorM, EQPriorC and EQPriorCM outlive the equipment they belong to.

I'll add a `carriesPostedCosts` check next to `hasLogs`. It scans EQCost on `KeyEquipmentID` and returns true on any non-zero cumulative amount or units. It then scans EQPriorC on `KeyEquipmentCategoryYear`, equal on the ID alone, and returns true on any non-zero `Amount` or `Units`. I'm taking the category totals to be the posted-cost evidence. EQPrior and EQPriorM are equipment-level rollups, so I probably don't need to inspect them separately, but I should confirm that. Both checks, and their two messages, go into one private `refusesDependents`, so the logs message stays word for word what it was. I'm keeping `Outcome::HasLogs` as the return value for both refusals instead of adding a new outcome, because callers already treat it as "must stay". The header comment on the enum will say it now covers posted costs too.

There is a race here. The first check runs before the confirmation prompt, and a user may post or enter a log while that prompt is open. I'll run `refusesDependents` a second time after the transaction is active. For that check to mean anything, the transaction has to cover the files it reads and the files that posting writes. So the file list grows to include EQPrior, EQPriorM, EQPriorC, EQPriorCM, EQLog and EQLogB. Re-checking inside the transaction is better than taking the transaction before the prompt, because it avoids holding locks while a dialog waits on the user. One thing to decide: if the second check refuses, we return before the deletes. Presumably the transaction then rolls back on destruction, and nothing has been written yet anyway.

On the delete path, after the EQCost removal I'll remove all four prior-period files with the existing `removeAll`/`everyOf` helpers. They use prefix keys that start with the equipment ID: `KeyEquipmentYear`, `KeyEquipmentYearPeriod`, `KeyEquipmentCategoryYear` and `KeyEquipmentCategoryYearPeriod`. Every one of those rows is zero by this point, or we would have refused, so deleting them loses nothing. Any failure ends the delete through the shared `readError`, the same as the earlier steps.

For edge cases: a cost category with zero cumulative figures but a non-zero prior total must still refuse. Equipment with cost rows that are all zero must still delete, along with its cost rows and prior rows. Partial-key scans have to match exactly on the clipped ID, which is why the clipped `id` is passed through. The class comment in the header should also mention prior-period totals and the posted-cost refusal.

Tests should cover these cases. Equipment with a non-zero `CumulativeAmount` gets refused, the "posted costs" text appears, the form is not called, and the EQCost row stays. Log-named equipment still gets the log message. Both equipment lists behave the same way, since both now go through a shared runner. I'd also want a test that a clean delete empties all four prior files for that ID, and that a refusal shows exactly one prompt per delete attempt.